The canvas interface and its value types (Canvas, TAlphaColor, TRectF, TPointF, TStrokeDash) now live in the ondula::render namespace, and the rest of the code is moving into namespaces under ondula as well. The test helper RecordingCanvas still refers to those names unqualified at global scope, so it no longer compiles against the namespaced canvas. It needs to keep building and keep recording the same calls.

RecordingCanvas is a test double. It derives from Canvas, overrides Clear, SetStrokeDash, SetStrokeThickness, SetStrokeColor, DrawEllipse and DrawLine, and stores each call in a Call struct along with the colour, thickness, rect, points and opacity. Every one of those types used to be a global name. Once they sit in ondula::render, the base class, the override signatures, the Call members and the color_ field all fail to resolve. Worse, any override whose parameter types can't be matched no longer overrides anything.

The production classes that moved, such as FramedCanvas and SvgCanvas, went into ondula::output. Headers there write render::Canvas, and source files bring the names in with using-declarations. This helper lives in test code and stays at global scope, the same as ReferenceCanvas, which now spells out ondula::render:: in full. I'll follow ReferenceCanvas. A using-declaration or using-directive at namespace scope in a header would leak into every test that includes it, so I fully qualify every use in the header: the base class, each override parameter, the Call fields color, rect, p1 and p2, and color_. Thickness and opacity are plain floats and need no change. The Op enum and the rest of the class's interface stay as they are.

The matching source file still needs a look. Its definitions have to match the new signatures, so it needs either qualified types or local using-declarations there. The override keyword will catch any signature that drifts. Behaviour should not change at all, so the existing tests that check recorded call sequences are the check I need. They should build and pass unchanged.